In the HTTP manager thread's member block of MultiLoop, the trailing comments on multiHandle_, trust_ and inMulti_ no longer line up with the comment on idle_, whose longer declaration pushes its comment further right. The comments should line up again so the block reads cleanly. Behaviour must not change.

The members owned by the HTTP manager thread, except stillRunning_, each carry a trailing comment. Those on multiHandle_, trust_ and inMulti_ start two columns to the left of the one on idle_. The idle_ declaration, a vector of unique_ptr<CurlTransfer>, is longer than the others, so its comment sits further right. This is probably what a formatter reports as misalignment, or it is just untidy to read.

I will pad the three shorter lines so all four comments start at the column idle_ already uses. That is easier than shortening idle_'s declaration with an alias, which would touch code for a cosmetic reason. stillRunning_ has no comment, so it stays as it is. No types, initialisers or names change. Nothing needs a test beyond checking that it still builds and that the formatter check passes on this file.